Working out which executable a scheduled command names only understands Windows paths. On POSIX, a command like /opt/jobs/sync.exe is not reduced to sync.exe, so the check for whether the job is already running elsewhere looks for the wrong name. The name should be taken after the last path separator of the platform the program runs on. The existing Windows behaviour must stay as it is, including keeping the whole command when no suitable name is found.

At present `ExecutableNameOf` runs `MatchFirstGroup` with a fixed pattern whose only separator is a literal backslash. It takes a `\w+` name ending in .exe or .bat that either follows the last backslash that precedes a name or starts the command. If nothing matches, it returns the whole command, as the rows for TOOL.EXE and my-tool.exe show. A forward slash is never a separator, so a POSIX path with a slash before the name falls back to the whole command.

I'll build the pattern from `platform::PathSeparator()` and escape it. A backslash must be escaped in a regex, and escaping `/` does no harm, so one form serves both platforms. The result goes in a function-local static so the string is built once. I don't want to accept both separators everywhere. A backslash is an ordinary filename character on POSIX, and matching it there would split names that are not paths. The running_elsewhere source needs to include platform/files.h for the separator.

The test table stays written with backslashes. A helper turns each backslash into the platform separator, in both the command and the expected name, so the Windows rows check the same cases on every platform. I'm adding a rooted row, \opt\jobs\sync.exe, which gives sync.exe. The case-sensitivity and hyphen rows still return the whole command. Last, the same path written with the other platform's separator must come back unchanged, which shows that the foreign separator is not treated as one.